Titles from tuner servers often carry the broadcast's enclosed marks, such as the squared 字, 新, 再 and 終 (U+1F210 onward), and their kin like squared SD and ほか. Today these come out of the XMLTV reader as "？", so the guide loses the flags that searches and markers depend on. We want them written the way the pages write such marks, as "[字]". Code page 932 extension kanji like 﨑, 髙, ① and ㈱ should also survive instead of turning into "？" when a page can carry them.

Right now XmltvText decodes UTF-8 and asks os::codePointToCp932 for the Shift-JIS form. If the page can't carry the result, it writes the full-width "？". pageCanCarry accepts lead bytes below 0xF0 only. So the enclosed marks, which have no code page 932 form, become "？". Characters from the IBM extension rows at lead bytes 0xFA..0xFC also become "？", even though code page 932 has the same characters again in the NEC-selected rows at 0xED..0xEE.

I'll map the enclosed ideographs by code point to the character each encloses. The squared words and the three squared kana each get their own small table, and the squared letters count up from 'A'. Each one is written as "[" + inside + "]". That keeps them as text the pages already search for. Inventing new bytes would not help there.

For the extension kanji, I could hard-code a twin table, but it is less fragile to build it once from cp932ToUtf8 over the 0xED and 0xEE rows. A mark that comes back as U+FFFD gets skipped. This only works if both os builds agree on the conversions. The os text functions also need care: codePointToCp932 must refuse look-alikes so that no wrong character sneaks in. The same path covers input that is already Shift_JIS, so the 0xFA bytes there need the same twin lookup.

The test should pin down four things. Literal UTF-8 and character references give the same bracket marks. Code points just outside the block, such as U+1F209 and U+1F23C, still become "？". Extension kanji land in the 0xED/0xEE rows and read back through cp932ToUtf8 as the original text. A Shift_JIS title with an IBM-row character becomes its NEC twin, while a 0xF0 lead byte still becomes "？".